The nutrient module's setup header offers no way for the input hub or channel setup to get the title of a nutrient constituent by index. Nor can they find which overland water-column constituent matches each soil pool. Both are needed to label constituents and route soil pools to the water column.

Today the header declares readers and allocators for the nutrient module, such as read_qbn_soil_groups, assign_stream_constituents and qbn_soil_alloc. None of these expose constituent naming or the soil-to-water pairing. Callers that need a title or a counterpart probably either hard-code them or cannot get them. I want one declared entry point for titles, qbn_constituent_title, taking an index counted from the first nutrient constituent and a soil flag. Soil 1 gives the soil-pool title and soil 0 the water-column title. An out-of-range index leaves the passed-in string untouched rather than throwing, so callers can prefill a default. Adding std::string in the header means including <string>.

For the pairing, I expose a fixed table of size qbn_remap_count (14), class_remap_table, as a constexpr count plus an extern const array. Callers can then index it without a function call. -1 marks pools with no water-column counterpart. The definitions still need writing in the implementation file, and callers need updating. Tests should pin the boundary indices, the unchanged-title behaviour out of range, and the -1 entries.